The image-decoder fuzz target is slow on some inputs. A damaged header can ask for a picture of up to a gigabyte, and the decoder accepts that. Decoding such an input takes seconds, which stalls fuzzing runs. Every run should stay short. Oversized requests should go through the decoder's allocation-failure handling instead of being decoded in full.

Today the fuzz entry point calls DecodeImageMemory with only the data, size and flags, once per flag (0 and ImageDecodePowerOfTwo). On success it touches every byte the descriptor promises, then calls FreeImageDescriptor. The decoder allows very large sizes, so a corrupt header that claims huge dimensions makes the decoder allocate and fill enormous buffers. I don't want to lower the decoder's own limit, because the fuzzer isn't meant to change what the engine accepts.

The decoder already takes an optional ZYL::ImageAllocator, so I can pass one that returns nullptr for any block larger than 4 MiB and otherwise uses std::malloc, paired with std::free. That turns oversized inputs into allocation failures, which also gets that error path exercised. The allocator object can live at namespace scope as a const, since it has no state. FreeImageDescriptor must get the same allocator so that freeing matches allocation, and it must still be called after a failed decode. Descriptors that are freed while only partly filled after a null return need a look. A regression check should confirm that a header asking for a huge canvas returns nonzero quickly and leaks nothing, and that small valid images still decode with every promised byte readable.